The application core has no way to report errors that no handler expects, such as the settings file failing to write, so they can go unnoticed. The program should hand such errors to the error reporter. The named step timers must also work reliably.

The core keeps its step timers in a QHash keyed by name, with std::unique_ptr values. Qt's implicitly shared containers expect copyable values, so a hash of move-only pointers is fragile. I'm switching to std::map, which stores move-only values cleanly. Inserting with emplace(name, createTimer(...)) and looking up with find and it->second works directly. m_timerOrder still records creation order, so the map's sorted order doesn't matter. The private resolveActiveFolder declaration is dropped. Before removing it, I still need to check that nothing calls it and where the active-folder resolution now lives.

For the error path, I'm adding an unexpectedError(QString) signal rather than asking the operator through OperatorQuestions. That keeps the core free of UI and lets the program route the error to its reporter. The close path that writes the settings file should emit it when the write fails. Tests should cover timer(name) for every protocol timer and the others, a nullptr result for an unknown name, and an emission when the settings file is unwritable.